When the server ends a session with code 11 (a kick), the client rightly does not reconnect, but the presence mode the user chose, such as Busy with a reason, should survive. Nothing today makes sure of that. After the user logs in again with "Connexion", the same mode should still be selected and the busy status with its reason should be shown again. Otherwise the user silently becomes available.

In PresenceModes, the status to give back later is saved in three places, and each does it its own way. The user's Busy path sets both m_savedStatus and m_statusSaved. The automatic Busy path and the re-entry path only assign m_savedStatus. userActive compares the current status with m_savedStatus, sends it back and clears it, but never touches the flag. So whether restoreStatus sees a saved status depends on which path ran last. Across a session the server ends and a new login, that mismatch can probably leave the busy text unreapplied or a wrong status restored. I will add a single saveStatus that always records the status, even when it is empty, since an empty status still has to come back. I will use it on every path. userActive will call restoreStatus instead of its own copy, so the flag and the value move together. The "Busy again from busy keeps the first save" rule stays.

The test connects and enters Busy as the user with the reason "dehors". It waits for "occupé(e) dehors", then kicks with code 11. It checks that the client is disconnected, the mode is still Busy, and the connection notice is not restoring. After a fresh Connect it checks that there are two entries, Busy is still set, and the status is "occupé(e) dehors" again. A UI journey test checks the same with the Occupe1 action.